Every dialog that asks "are you sure?" on close repeats the same block of code. That block ignores the close, runs the question in a session, then accepts and finishes the dialog. The copies are error-prone and are starting to drift apart. frmChangeSpecimen's exit confirmation should use one shared close-when-confirmed behaviour, the same one the other confirming dialogs use.

Today frmChangeSpecimen::closeEvent ignores the event first. It then uses platform::runInSession to show the "Are you sure want to exit?" Yes/No box. Only on Yes does it accept the event and call QDialog::done(QDialog::Rejected). The comment explains why the ignore comes first: if another user's unlock closes the question box, the unlock has already closed the window, so the close must not run to its end here. The same sequence is copied into many dialogs, including frmAddWalkIn, CancellationWindow, frmInPatientCensus and frmPatientInfo.

I'm moving that sequence into a modGlobal::CloseWhenConfirmed(dialog, event, confirm) helper. The caller passes only a predicate that returns true when the close should go ahead. Some dialogs do cleanup before closing, and the predicate does that too. A dialog that finishes with a different result passes it as an extra argument, which is why frmCytology keeps Accepted. The default is Rejected, as here. This dialog's predicate captures nothing, so it is a plain lambda comparing the answer to Yes. A test should check three things. No keeps the window open. Yes closes it with Rejected. If the question is ended by the session rather than answered, the event stays ignored.